The activity log's in-memory memo keeps a fixed number of lines that is set once when it is created. Changing the configured log-lines setting at runtime does nothing, and lowering it leaves extra lines in place. The memo should follow the configured limit whenever settings are loaded or refreshed.

Right now the in-memory memo class gets `limit_` in its constructor and never changes it. In `appendLine` it pushes the new line and, if the deque is bigger than `limit_`, pops one line from the front. Because only one line is dropped per append, an append never makes the memo any smaller than it was. That was fine while the limit never changed. Once the limit can drop below the current size, a single pop is not enough. So I'm moving the trimming into a private `trim()` that loops until `lines_.size()` is no longer above `limit_`, and calling it from both `appendLine` and a new `setLineLimit` override. A memo that keeps every line simply ignores the new call, so the base class gets an empty default for it.

The callers need to change too. `Monitor::refreshSettings` passes `settings_.logLines` in, the form's `loadOptions` passes `logLinesOf(...)` in, and the daemon builds its memo from the configured number instead of the hard-coded 10000. Tests should check four things. Lowering the limit below the current count keeps exactly the newest lines, in order. Raising the limit keeps everything. After a limit change, appends still trim to the new value. A limit of zero should empty the memo.